The layout file opens with a block of loose tuning constants for two unrelated mechanisms: how long wrapped paragraphs are broken into lines a piece at a time, and how long unwrapped paragraphs are measured in chunks. Sitting together at file scope, they hide which numbers belong to which mechanism, and any code below can lean on them. I'd like each number to live with the code it governs, so a reader sees the limits next to the logic they bound. Layout behaviour, including every threshold, must stay exactly as it is.

Right now the anonymous namespace at the top of the file declares pieceLength, exactReach, anchorDistance, maxSegment and maxRun for the line breaking of wrapped paragraphs. It also declares chunkLength and exactWidthReach for the chunked measuring of unwrapped ones. The Breaker class uses the first group and the Measurer class uses the second. LineLayout::freshParagraph and LineLayout::update also read pieceLength and chunkLength directly, to decide whether a paragraph is short enough to lay out whole or keeps its detail across an edit.

The cleanest home for each group is inside the class it tunes, as static constexpr members of Breaker and of Measurer, each keeping its comment. Inside the class bodies the existing unqualified uses keep resolving, so Breaker's and Measurer's own code needs no edits. Since static constexpr data members are implicitly inline, nothing has to be defined out of line. I prefer this to a separate nested namespace per mechanism, because the classes already are the natural grouping and the outside readers are few.

Those outside readers have to change. freshParagraph compares length against Breaker::pieceLength for the wrapped case and against Measurer::chunkLength for the unwrapped one. The keepsDetail condition in update does the same. There is an ordering problem here. Measurer is currently defined in its own anonymous namespace well below update and widestRightToLeft, just before xOf. Naming Measurer::chunkLength in freshParagraph therefore needs the class to be complete earlier. I'll move the whole Measurer definition up so it sits right after Breaker's namespace closes and before the LineLayout constructor. Its body stays exactly as it is; only its position changes, plus the two constants at its head. I also need to grep the rest of the file for any other bare use of these seven names, such as in xOf or the drawing code. The compiler will flag any I miss, because the file-scope names are gone.

Every value stays the same. pieceLength stays 4096, exactReach 32768, anchorDistance 2048, maxSegment 65536, maxRun twice pieceLength, chunkLength 1024 and exactWidthReach 32768. The comparisons keep their exact form: length <= pieceLength for whole breaking, length > pieceLength or length > chunkLength for keeping detail, and offset <= exactWidthReach for measuring in order. maxRun is defined in terms of pieceLength inside the same class, which works because pieceLength is declared first.

Elsewhere, the line edit is undergoing a similar tidy-up. Its margins are becoming shared lineEditHorizontalMargin and lineEditVerticalMargin values, and the size hints are moving from LineView to LineBox. That work is separate from this file and only needs to build alongside it.

For tests, this is a pure reorganisation, so the existing layout tests should pass untouched. What is worth pinning down is the boundary behaviour that now goes through qualified names. A wrapped paragraph exactly Breaker::pieceLength long should still be broken whole, and one character longer should go through Breaker. An unwrapped paragraph of exactly Measurer::chunkLength should still get a plain naturalWidth, and a longer one should be chunked. An edit that shrinks a long paragraph below either threshold should still drop its detail and lay it out afresh.